With the "Display last CQ frequency" option on, playing a CQ should leave a marker on the band map at the rig's current frequency, so the operator can see where they were calling. Repeating a CQ on the same frequency should not pile up duplicate markers.

When the operator plays a CQ from the QSO window with MarkCQFreq set in the session properties, the model should read the rig's frequency and put a marker spot, under a reserved marker call, into the session's spot list. I am not sure how much of this path works today, so I want a test that pins it down. The rig-control telnet test already has a FakeRig and a session with spots in it, which makes it a good place to check the marker against the rig frequency.

The main edge case is repetition. A second CQ at the same frequency must update or reuse the one marker, not add a new entry. Marking it once rather than keeping a history also fits an option that shows the "last" CQ frequency. The test sets the rig to 14010000 and calls MarkCQFreq twice. It then finds the marker through FindCall with the marker call and checks that its frequency matches. It also checks that the spot count is the earlier spots plus a single marker, three in total, which catches duplicates. If the model or the marker constant does not exist yet, they need adding next to the existing CQ-playing code.